The file-name checker's test keeps its own hard-coded list of names and whether each should be accepted or refused. The publish tool checks the same names with its own tests, so the two sets of cases can drift apart: a name added to one side may never be tried on the other, and the launcher and the publish tool may quietly disagree. I want both test suites to take their cases from one shared, human-readable table. A case added there is then checked by both, and the table should explain its own format.

Today the test walks a constexpr array, kNames, of NameCase entries holding a const char* name and an expected verdict. It calls isSafeFileName on each name and finally checks that a null pointer is refused. The list covers many kinds of name: path escapes, drive prefixes, stream colons, device names such as CON and LPT9.log, trailing dots and spaces, control bytes, forbidden punctuation, percent signs, raw UTF-8 and Latin-1 bytes, and the launcher's own suffixes like .part, .entity and .lock. It lives only in this file, so nothing keeps the publish tool's tests in step with it.

The cause is plain duplication. I want a single source: a text table, exposed to C++ as kFileNamesTable from tests/file_names.h, that the publish tool's tests can read too. Embedding it as a string avoids having the test locate a data file at run time. A code generator would also keep the suites in step, but it adds build machinery, and a plain table is easier for a second reader in another language to parse. The explanatory notes beside some entries, such as the ones on device names and percent signs, probably belong as comment lines in the table now.

The format I'll parse is line-based. Blank lines and lines starting with '#' are skipped. Every other line is a verdict word, "safe" or "unsafe", then a tab, then the name. Anything else, whether a missing tab or an unknown verdict, gets an ADD_FAILURE naming the line and is then skipped, so one bad line can't silently drop a case. Names need escapes because several cases contain a tab, a newline, ESC, DEL, or high bytes. So I decode \xHH with two hex digits through a small hexDigit helper, \t and \n, and take any other escaped character literally, which gives \\ and \" their usual meaning.

The edge cases are in that decoder. A backslash that is the last character on the line stays a literal backslash. For \x the check is that i + 3 is inside the line and both following characters are hex digits. Otherwise the branch falls through, and "\xZ" decodes to a plain 'x' followed by the rest, which is lenient, so the table should avoid it. The empty-name case stays expressible as a verdict followed by a bare tab, but editors that strip trailing whitespace could damage it. That line needs care. An escaped \x00 would land inside the std::string, but c_str() would cut the name there, so the table shouldn't use it.

NameCase::name becomes std::string because decoded names are built at run time, and the call becomes isSafeFileName(c.name.c_str()). The null-pointer check stays as it is. I add ASSERT_FALSE(cases.empty()) so that an empty or misparsed table fails the test. Otherwise it would pass with nothing checked. Outside this file, the header with the table needs to exist, the build has to let this test include it, and the publish tool's tests still need a look so they read the same table and decode the escapes the same way.

The test should pin down that every case from the old array still appears in the table with the same verdict, including the high-byte names and the launcher-suffix cases, so moving them loses nothing. It should also fail loudly on a malformed line or an empty table, and keep the null-pointer refusal.